The open benchmark tells us the first paint, when layout finished, when the save finished, and the worst input wait. It does not tell us when that wait happened. When the window stalls on a large file, we cannot see whether reading the file, highlighting or layout, or the save caused it. The benchmark should also report when the file finished reading, and list the few longest waits with the moment each one ended. Then a slow run can be traced to the phase that blocked the window.

Today ReadEvents turns the probe's event file into a TEvents struct. For first paint, layout and save it keeps the first timestamp. For the load and save input waits it keeps a single figure each. Run then reports these through out.Figure. Nothing records when the document finished loading, and the probe only tracks its worst lateness as one number. A stall during highlighting looks the same as one during reading. To place a stall I need two things: an event that marks the end of the read, and every long wait together with its time.

On the host side I add a LoadDone field. It keeps only the first load_done, in the same way SaveDone keeps the first save_done. I also add a list of (end, length) pairs for input_wait lines. The length is the line's third field, which the reader already parses into its rss variable. The probe has to append those input_wait lines for lateness over 50 ms, and the main window has to report load_done after the open. It also reports highlighter_chosen, which this reader does not pick up yet. In Run I print the read time, then sort a copy of the waits by length, longest first, and print at most five. Each one is shown in milliseconds with its end time in seconds from start. I write these to stderr rather than emitting them as figures. They are diagnostics for finding a cause, not stable metrics, so they should stay out of the results that out collects.

Edge cases are simple. If no load_done was written, that line is skipped. If there are no waits, or fewer than five, the loop stops early. Equal lengths may print in either order, which does not matter here. A test could feed a hand-written event file with several input_wait lines and check that the five longest come out in descending order with the right offsets. It should also check that a missing load_done prints nothing.